Two loads in our URL session stack behave wrongly, and a third case is untested. When a POST with a body and a Content-Type is answered with 303, the follow-up GET correctly drops the body. It should also drop the Content-Type that described that body, and nothing checks this.

The per-host connection limit also has gaps. A load ending on one host must not let a waiting load on another host go past that host's limit. A load that is still under its host's limit must get its own worker rather than wait behind a worker that is busy with a held load.

These behaviours need to be fixed and covered by tests.

The 303 test today sends a POST with body "a=1". It checks that the second recorded request is a GET with an empty body. It never sets a Content-Type, so a follow-up that still carries the original Content-Type goes unnoticed. I'll set "application/x-www-form-urlencoded" on the POST and assert that the GET has no Content-Type header. A GET that claims a form-encoded body while carrying none is misleading to servers. The redirect code probably drops only the body and method today and copies the other headers across. Where that happens still needs a look. The headers that describe the body, Content-Type at least, should go with the body on a 303.

The scheduling problem is subtler. With HTTPMaximumConnectionsPerHost limiting loads per host, the dispatcher probably reacts to any load's end by waking waiting loads. I suspect the limit is counted too loosely there, so a load queued for a host that is already at its limit can start because some other host's load finished. To pin this down I'll start two loads against a server that holds every request, with the limit at 1. I'll wait until exactly one request has reached it. Then I'll run two quick loads against a second server, one after another, each waiting for its completion. After that the held server must still have seen only one request. Releasing the held request should let the second one arrive, and releasing again should end both. Running the other host's loads one at a time matters: each end is a separate chance for the wrongful wake-up.

The second scheduling problem is about worker reuse. A worker that has just finished a load is probably treated as about to be free, so a new load is queued for it instead of being given a fresh worker. That is fine until the worker takes another load that then hangs, because the queued load now waits behind it despite being under the limit. My reading is that once a worker has taken its next load it should stop counting as available. The test uses one server with a quick path and a held path, and a limit of 6. The first quick load completes. The held load then probably lands on the worker the first one used, and I'll wait until the server has seen two requests. A second quick load must then complete while the held one is still held. After release, both counts should settle.

Both scheduling tests share a small helper. It starts a data task, expects no error and bumps an atomic counter on completion. Every wait goes through spinUntil with testkit::kWait rather than sleeps, so the tests fail by timing out instead of hanging. Each test ends with finishTasksAndInvalidate so no workers outlive it. The held loads are always released before that call, which probably matters: invalidation waits for tasks to finish.

Edge cases are worth a thought. In the cross-host test, the server's request count is the signal that a load got through. The second held load must not even reach the server before release, so checking for a count of 1 is a direct check on the limit. In the worker test, the assumption that the held load reuses the first worker is part of what is being exercised. If the implementation changes how idle workers are picked, that comment may need revisiting, but the assertion about the quick load still holds.

On the implementation side, I expect to touch the redirect header handling and the per-host dispatch and worker-availability bookkeeping. The exact places still need a look. Other suites are changing alongside this, covering cache policies, the protocol lookup for URL-less requests and the operation wrappers. They don't change what these tests need.